After the Mac sleeps and wakes, the app can keep serving a cached workbench reply that is really stale. The steady clock does not advance during sleep, so the reply still looks young. Replies taken before a sleep should not be reused after waking. The app should also take notice of system changes such as waking as soon as it starts.

The reply cache decides reuse with may_reuse. It compares the facts and the commands, and it checks age against ReplyClock, the steady clock. That clock stands still while the system sleeps. So a reply taken just before a long sleep can still count as seconds old after waking, even though the workbench may have changed completely. The fix is to count wakes: ReplyMoment records the number of wakes so far, and may_reuse refuses any reply taken before a different count. Adjusting the clock would be the wrong fix. Counting wakes leaves the age rules as they are. The cache's Sources gets a wakes function that returns 0 by default, so tests and other users keep the old behaviour.

Something has to observe sleep and wake and keep that count. That belongs in the new system_changes unit. In main I start it once from the command setup hook, watch_system_changes(shell), placed right after plug_app_commands. plug_app_commands then passes system_wakes to the manager commands and note_status_poll to plug_daemon_commands. daemon_status now runs that hook as each request begins, so it moves out of the plain forward table. Watching sleep and wake there probably needs the shell. What that unit does with status polls still needs a look. A test should pin down that a reply with the same facts but a different wake count is not reused.